After a restart, a webhook job that was loaded from the store at start-up and is then created again over the admin API gets fired twice for each delivery. It should run exactly once per delivery no matter how many times it was registered on its route.

Today `WebhookSource::register_route` pushes the job id onto the route's list without checking for it. A job registered at start-up from the store and registered again when the admin API creates it therefore sits on the route twice. `fire` then sends one event per entry, so a single delivery yields two runs. The header comment even says "a job registered twice gets two events". The fix belongs in `register_route`: skip the push when the id is already on that route's list. That keeps registration order and also covers repeated API creation. It needs `<algorithm>` for `std::find`, and the header comment has to change. Ids stay exact and case-sensitive, so "Deploy" is still a separate route, and the same job may sit on several routes.

The unit test for the source should register a duplicate and expect a count of 2, not 3, with the event order unchanged. It should also check that separate routes each fire once. The bridge test should recreate both a stored job and an existing one and get one event each. In the served scheduler test, after the restart I create "ship" again and deliver. I expect the body `{"delivered":1}` and the succeeded run count to go from 2 to 3.